When I pick a background file that the designer can't load, the page just loses its background and nothing explains why. This happens with a GIF, or with anything chosen through "all files". It looks like a bug. The designer should tell me which picture types it loads and name the file I picked.

Today SetBackPicture handles a path that IsPictureFileName rejects the same way it handles a path to a missing file. It clears PicFilePath, drops BackPicture, asks for a repaint and returns with no notice. The file chooser still offers GIF files and "全てのﾌｧｲﾙ", so a real file can end up here and nobody learns why it did nothing. I'll keep the outcome, an empty background, and attach a notice only when QFileInfo says the chosen path is an actual file. That way a path to a file that doesn't exist stays silent as before.

The message text should live in a small function exported from the header. The function is NotAPictureFileMessage: it lists the loadable types and puts the file on its own line with native separators, and if the path is empty it leaves the path line off. Tests can then compare against it directly instead of copying Japanese text. The picture property row might reuse it, but that still needs a look. The header comment on SetBackPicture needs updating too, including the note that a metafile conversion the user gave up on is converted again the next time the file is chosen. The background test should answer the prompt for a.gif and check that the last prompt shown matches the function's output for that path.